A PCX file's header can claim huge dimensions while the file holds almost no data. Today the reader accepts any size that passes the general picture-size check and then works from that claim, even when the bytes left after the header could never decode to that many scan lines. Such headers should be rejected early, as other readers now do. PCX size errors should also be reported through the viewer alert instead of a box titled "PCX Error".

Right now the PCX reader computes w and h from the header's Xmin/Xmax and Ymin/Ymax, calls CheckPictureSize with the "PCX Error" title, and then goes on with no check that the remaining bytes could possibly produce that picture. The other readers (Sun raster, GIF, BMP, Targa, the PNM-style decoder) are gaining a CheckClaimedData guard that compares what the header claims with src.Remaining() or the code bytes. PCX should get the same guard. Its RLE is the only limit: a repeat byte with count 63 plus a value gives 63 bytes from 2, so a best ratio of 32 is the right bound, and kBestRunRatio replaces the title constant, which no check uses any more.

The claimed amount is per-plane bytes times planes times rows. A plane line is the header's bpl, but never less than what cols times bits rounded up to bytes needs, so I take the max of the two. I compute everything in uint64_t so a large width times bits cannot wrap. Both checks pass nullptr as the title, because every message of this reader goes through the viewer alert. A test should check that a tiny file with a header claiming a large picture is refused, and that a valid, highly compressed file still loads.